The KWP2000 session is welded to the in-process ECU simulator. It includes the simulator, the fault injector and the simulated ECU headers, and it carries simulator-only calls such as faults(), observeRequests(), behaviour(), lineFaults() and simulated(). Every program that opens a session, including hosts that only ever talk to a real K-line, therefore pulls in the whole simulator. I want the session to depend only on links. The simulated vehicle should be something a program registers if it wants it, and tests, the demo and the scenario runner should reach its controls through the simulated vehicle itself rather than through the session.

Right now the session's constructor builds its runtime from openVehicleLink(connection, vehicle). That returns a VehicleLink with three parts: the link, a shared VehicleSimulator and a raw TransportFaults pointer. VehicleRuntime keeps all three. The session then uses them to answer simulator questions. simulator() throws NotSimulated on a real link. faults() and behaviour() go through it. observeRequests() locks the simulator mutex and converts ECU indices to names. lineFaults() hands out the loopback's faults. This is why the session needs SimulatedEcu.h, FaultInjector.h, VehicleSimulator.h and VehicleLink.h, and why the simulator can't be left out of a build that has no use for it.

One option is to keep these methods and hide them behind a build flag. I'd rather turn the dependency around. Links get opened by name through a link registry. "sim" and the loopbacks are registered by the simulated-vehicle code, not hard-wired in. The runtime keeps an opaque LinkPeer, which is whatever this process serves at the far end of the link. The session only exposes linkPeer(), and that is null on a real vehicle. The simulator-specific calls move next to the simulated vehicle, in a simulatedVehicle(session) accessor, and callers such as the Qt automation code switch to it.

The clock needs care. The runtime used to copy the simulator's clock when it was built, and setClock wrote the new clock into the simulator while holding its mutex. Now the runtime pushes its clock to the peer through useClock, both at construction and in setClock. That reverses the direction at construction: the runtime's system clock is what the peer adopts. The peer has to take its own lock inside useClock, because the runtime no longer sees the simulator's mutex. The default constructor still connects to "sim". If no program registered it, the header says this must fail with BadConnection, which is a new way to fail and needs documenting. The header also has to include SessionClock.h now rather than forward-declaring it.

Tests should check the following. A session on "sim" after registration has a non-null linkPeer, and observers see requests with ECU names. A session on a real connection string has a null peer. Opening "sim" without registering gives BadConnection. setClock reaches the simulated ECUs. Loopback line faults still behave the same when reached through the new route.